The params, settings and words code no longer sits inside the vozoz namespace, so the editor sections, the knob helpers and the tests still spelling vozoz::params, vozoz::settings or vozoz::words point at names that have moved. The code needs to refer to those namespaces by their current top-level names so the plugin and its tests build again.

OscillatorSection's constructor pulls Index in through an alias to vozoz::params::Index. It also passes vozoz::settings::rows::tune to knobRangeOf to build the Tune knob's range in cents. Now that params and settings are reached as top-level namespaces, both qualifiers have to drop the vozoz prefix. The knobRangeOf overloads themselves take params::Index and settings::Row<float>, so after the edit this section matches their new declarations. I could add a namespace alias for vozoz somewhere to keep the old spellings working. That would hide the move and leave two names for the same thing, so I rename at each use instead.

The same edit repeats across every user: the glide, detune, filter, vibrato and vowel sections, the state code that restores the initial sound, the knob helper header and its source, and the test files that name Index or use words::WordsInput::restartController. Any remaining vozoz reference would fail to compile, so a project-wide search is the real check. Behaviour doesn't change. The existing editor and processor tests compiling and passing as before is the test.